The platform file helpers have tests for creating directories, but the rest of their file behaviour has no tests: whole-file reading, writing and appending, size and type checks, renaming and removal, telling absolute paths from relative ones, and reading files out of the main app bundle. These helpers are used across the runtime, and edge cases such as empty files, missing files, folders passed as files, relative append targets and binary data are easy to break without anyone noticing. I want tests that fix the expected behaviour for each of these cases.

Right now the PlatformFiles tests only check directory creation, such as `createParentDirectories` and `isDirectory`, against a temporary root reached through `at(...)`. Nothing checks the whole-file helpers or the bundle lookups, so their edge-case contracts are not written down anywhere the build enforces. I want to add three test cases to the same fixture: one for plain file I/O, one for appending and absolute-path detection, and one for bundle resources. Each should exercise the behaviour callers depend on.

For whole-file I/O I'll write binary bytes, an embedded NUL and a 0xff, building the `std::string` with an explicit length of 4 so the NUL isn't treated as the end. I'll check that `readFile` returns them unchanged through `view()`. I also want to check that the buffer has a NUL one past `size()`, because callers probably hand the data to C string APIs. `fileSize`, `isFile` and `!isDirectory` should agree about the file. Writing "xy" over it and then appending "z" should leave "xyz", which shows that write replaces the contents and append adds to them.

The negative cases carry most of the value. Writing zero bytes with a null pointer should succeed and create a file that exists but reads back as a null buffer. Reading a missing path should give null, and so should reading the temp root itself, since a folder is not a file. `fileSize` of a missing file should be 0. A null pointer with a non-zero length has to be refused. A write into a parent folder that doesn't exist should fail rather than create the folder silently. I'll finish with a rename and then remove the file twice. The second removal should report false, so callers can tell a deletion happened.

Append needs a rule of its own: it should refuse relative paths and the empty path. A relative append would write into whatever the current working directory is. So after the refused call I'll also check with `fs::exists` that no stray "relative-append.txt" was created, in case the function returned false but still wrote something. A null pointer with a length should be refused. Two appends to a new absolute file should give "ab", which shows append creates the file when it is missing. For `isAbsolutePath` and the C-string variant `isAbsolutePathC`, I'll run one table through both so they can't drift apart. "/x" and "/" count as absolute. "~/x", "~", "x/y", "" and "./x" do not, because the tilde isn't expanded here. The C variant must also return false for nullptr. I'll stream the path into each expectation so a failure names the bad entry.

The bundle test needs the main bundle path to point somewhere I control, so the file gains an include of the Bundle header to reach `foundation::Bundle::setMainBundlePath`. I'll set it to the temp "bundle" folder with a trailing slash on purpose. `bundleResourcePath` should then come back without the slash, which checks that the path is normalised. After that, `readBundleFile` should read the file back, and `bundleFileExists` and `bundleDirectoryExists` should each tell files from folders in both directions.

Setting the main bundle path is global state. I'll reset it to "" at the end so other tests in the binary don't pick up a bundle pointing into a temp directory that is about to be deleted. If an ASSERT fails early the reset is skipped, but those asserts come before the path is set, so nothing leaks.